Today, executing a prepared table definition, maintenance or transaction statement fails with "only SELECT statements run here yet". These statements should run and give back a result that has no rows but still carries the rows affected, the time taken and, when asked for, the plan frame.

Right now a TQueryResult can only be built around a live cursor or a canned table. Live() is defined as table_ being null, which quietly assumes a cursor is always there. Once a result can exist with neither a cursor nor a table, that definition would call a rowless result live. So I am adding a default constructor for the rowless case. HasRows() becomes true when either a cursor or a table is present, and Live() tests cursor_ directly. Cursor() now requires HasRows(), and I note that in the comment. I prefer this to handing back an empty canned table, because callers need to tell "no result set" apart from "zero rows".

On the statement side, Execute hands table statements over to a separate path. The plan's opening and closing lines move into shared helpers, so both paths write the same frame. Callers that call Cursor() without checking first probably need a look. A test should check that a DDL statement returns HasRows() false and Live() false, and that it still reports RowsAffected and the plan frame.